A recordset that reads its rows on demand reads only the keys at open. A caller that needs one or two fields of every row, such as names and totals for a title summary, then has to read all the rows a second time. On titles with thousands of rows this is slow. Callers want a way to get those fields for every row as the open read them, with no second read.

Today a set with rows on demand builds a key query that selects only the "__k" columns. It then reads each row's fields at that row's first visit. A summary that walks every row therefore pays once per row. I will let the caller name, ahead of time, the fields to take along with the keys. The names go in a CStringArray member, so they stay set across opens and a Requery picks them up again. Open copies them into the impl. The lookup matches names without regard to case, and it appends quoted columns to the key SELECT so their cells fill in while the keys are read. This is cheaper than opening a second snapshot or making every lazy open read whole.

The accessor GetOpeningValues returns FALSE and an empty array in two cases. The first is when the connection's generation has moved since the open, meaning this database has written something. The second is when a lazy set did not take the field along. A set read whole can serve any field. Tests should check that the values match a walked whole set across joins, computed columns and empty results, that moving around inside the set changes nothing, and that an update makes the values go stale.